The expression code raises its errors by repeating a numeric code and a hand-typed, printf-style message at every throw site. The same texts, such as "Cannot determine expression type" and "Unknown operator: '%s'", are copied across this file and the parser files. That makes wording drift likely and lets a code be paired with the wrong text. Each error should be defined once, in one shared place, with its code and message kept together. Every caller should then get identical wording and arguments, and each code and message users see today should stay as it is.

Right now every failure in the expression object builds its exception from a code and a format string. ParseForFilter throws 30119 "Blank SQL command" in two places: once for blank text and once when the lexer finds no command. ParseForLocate throws 30115 "Field '%s' not found" when the name and value lists differ in size or are empty. ParseForIsAnyRecordMatchCondition throws 30117 for an operator outside doEQ..doLE. GetValue and GetDataType both throw 30135 when FRoot is null, and GetFieldInfo throws 30136 when the root is not a field. None of these strings is shared. The operator text is typed again in the node evaluation code, and the SELECT and INSERT parsers hand-type their own texts the same way.

The root problem is duplication. The code and the text are two separate literals at each site, so nothing keeps them paired. There is also a real trap with the operator error. The node code uses "Unknown operator: '%s'" under both 30116 and 30117, so the text alone cannot tell the two apart. I want named entries in a shared native table that each carry their code and format. Then a throw site only names the error and passes its arguments. Where one text maps to two codes, the name has to carry the code, as UnknownOperator_30117 versus UnknownOperator_30116 do, and I keep that suffix style for BlankSQLCommand_30119 too. Errors with a single code, like CannotDetermineExpressionType, NodeNotField and FieldNotFound, can use plain names. I'd rather not just pull the strings into local constants in this file. That would still leave the codes loose and would not help the parser files, which pass the same wording through FTokens.Fail and TakeName.

The format arguments must not change. The field-not-found message still gets the last field name, or an empty string when the list is empty. The operator errors still get OperatorName(op). Argument order matters most for the INSERT count mismatch, which takes the two counts and then the line and column. For the empty-list case in ParseForLocate, the fallback still has to format cleanly with an empty name.

The table entries need to exist with exactly the current codes and texts. FieldNotFound must still produce 30115 "Field '%s' not found" here, and I need to check that it does not clash with any other use of that name. The EFVDException constructor that takes a table entry plus variadic arguments needs a look to confirm it formats the same way as the old one. The parser files move to the same entries, though Fail and TakeName still take the numeric code separately for now.

Tests should pin the observable errors. Blank text and a whitespace-only filter each give 30119 with "Blank SQL command". Mismatched or empty locate lists give 30115 naming the last field, or an empty name. An out-of-range operator gives 30117 with its name. GetValue and GetDataType on an unparsed expression give 30135, and GetFieldInfo on a non-field root gives 30136.